The redactor's tests do not cover two shapes Windows administrators type often. One is sc.exe, where the option word carries the equals sign and the value follows after a space, as in "password= secret". The other is a PowerShell hashtable literal assigned to a variable. Both should have the secret hidden while neighbouring options and fields stay readable, and tests should pin that down.

The tables in this test file cover many syntaxes: YAML and JSON siblings, cmdlet -Name/-Value, ODBC braced values, and others. No case has sc.exe's form, where "name=" is one token and the value is a separate word after a blank. So nothing confirms that "password= Zq56" is hidden, or that "obj= corp\bob" and "start= auto" are left alone. A hashtable of the form "$p = @{ Password = 'Zq55'; User = 'bob' }" is also missing. It differs from plain key=value text because of the blanks around "=", the quoted value, the ";" separator and the closing brace.

I will add a row to kSyntaxes that places {n}= {v} inside an sc.exe config line. That way every password name in the generated tests is also tried in this form. I keep its flag false, like the YAML and JSON sibling rows, but I still need to check what that flag controls. I will also add two explicit cases to the Windows table. The first expects the whole quoted 'Zq55' to become *** while "User = 'bob'" is kept. The second expects only the password value to change, with "obj= corp\bob" untouched, which also tests that the backslash does not break reading. If either case fails, the value reader probably needs a closer look for a blank after "=" and for ";" inside "@{ }".